An output stream that a caller builds on their own buffer currently sizes its report-line writes from the kind of descriptor it gets, so a pipe limits each write below the capacity the caller chose. Callers want their streams to write report lines up to the full capacity they gave, whatever the descriptor is. Standard output should keep its current pipe behaviour.

Right now `output_on` fills `line_cap` from `line_cap_for(fd, cap)`, and `reset_standard_output` just calls `output_on` for descriptor 1. For a pipe, `line_cap_for` probably returns something below `cap`, since standard output's report lines go `PIPE_BUF` bytes at a time into a pipe. That limit fits the shared standard output. A caller's own stream, though, should write what the caller asked for. A stream built on a pipe with a large `cap` behaves differently from the same stream on a file, which is surprising and hard to test.

I'll have `output_on` set `line_cap` to `cap` and move the descriptor check into `reset_standard_output`, which sets `standard.line_cap = line_cap_for(1, standard_cap)` after building the stream. Standard output's behaviour then stays as it is. The header comments for both functions need to say this. I also need to check any other callers of `output_on` that might rely on the old pipe limit. A test should build an `output_on` over a pipe with `cap` larger than `PIPE_BUF` and check that `line_cap` equals `cap`. It should also check that standard output still gets the value `line_cap_for` gives after a reset.